When a job has several pieces, each sheet's corner line reads like "foglio 3 di 8 · Pezzo 2 di 4" followed by the piece's name. A piece that still has its default name, "Pezzo 2", then says its number twice: "Pezzo 2 di 4 · Pezzo 2". That looks like a glitch on every printed sheet. The name should appear only when it tells the reader something. Pieces that carry real names, including long ones that fill the name field, must still show them. The longer corner line and the piece title must never overlap any other text on a sheet.

TitoloPezzoFogli builds the piece part of the corner line. It returns nothing for a job of one piece. Otherwise it returns "Pezzo %1 di %2" and, when the trimmed name is not empty, appends " · " and the name. The only filter on the name is blankness. A piece created with a default name of the form "Pezzo N" therefore gets that name appended after its own number. Elbows built with --new-elbow probably name their pieces that way, so every sheet of a fresh elbow job says its number twice.

The smallest correct fix is in TitoloPezzoFogli itself. It should drop the name when the trimmed name equals "Pezzo %1" for the piece's own number. I could instead stop generating default names, or blank them when saving. That would change what the job file holds and what the editor shows, just to fix a printing concern. Comparing against the piece's own number keeps a name like "Pezzo 2" on piece 3, where it does carry information. The comparison is exact and case-sensitive, and trimming already happens before it, so stray spaces around the default name don't defeat it. The header comment on the declaration should also say that the default name is left out, next to the blank case.

On the test side, the existing sheet test checks pairwise that no two texts on a page touch. It does so inline, through sToccano in a nested loop. I want the same check on a job's sheets, so I'll move it into a helper, testiCheSiToccano. The helper returns the first touching pair, named together with the page's first line, or an empty string when no pair touches. The existing test then does one QVERIFY2 on that string and keeps its per-text checks against the outline in a simple range loop.

The new test exports a 4-piece elbow (d 300, radius 450, angle 90) to PDF. It skips covers, recognised by an empty intervallo. On every remaining sheet it asserts that no texts touch. It also asserts that at least one text matches the corner pattern "foglio N di M · Pezzo K di 4", and captures whatever follows. In the default case, nothing may follow. A second row rewrites the job JSON so that each piece has a long name, 39 characters long. It removes the "gomito" key, probably so the pieces stand as an ordinary job and their names are not regenerated from the elbow. In that row, the tail must be exactly " · " plus that piece's name. That pins both the suppression and the fact that real names survive at 39 characters.

Two guards sit on top. A regex with a backreference, "Pezzo (\d) di 4 · Pezzo \1" not followed by another digit, must not appear anywhere in the page text. That catches the repetition even if it shows up outside the corner line, and the negative lookahead keeps piece 1 from matching a name like "Pezzo 12". The set of pieces seen must be exactly {1, 2, 3, 4}, and there must be more than four sheets. So every piece is printed and at least one piece spans several sheets, which exercises repeated corner lines.

The corner regex only accepts a single-digit piece and a total of 4. That fits this job but is deliberately narrow. The long-name row is what checks that a title carrying a 39-character name still leaves room beside the other texts on the sheet.